When the Redis service is installed by root, the stack currently runs the Redis package's service wrapper (RedisService) with root's rights, both to install and to remove the service. That wrapper is a program the component account can replace. Root should register and remove the "OrvikREDIS" service without running it, and still end up with the server running as the component account.

Today `install_redis_service` always runs the wrapper's `install` command. On success it calls `run_service_as_account`. When `account()` is non-empty, that function reopens the service and rewrites its account. `uninstall_redis_service` runs the wrapper whenever it finds one. Root therefore runs the wrapper, a program the account can swap out. The wrapper cannot simply be run as the account either, because the account cannot register a service. Patching the account afterwards does not help, since the wrapper has already run by then.

So when `account()` is set, I want root to make the registration the wrapper would make, directly through platform::services. The executable is `redis-server` beside the wrapper, with the UNC prefix stripped. The arguments are the absolute normalized conf path, `--dir` with the data path, `--port`, and `--daemonize no`. Start type is Auto, and the account is the component account. The wrapper is still located, but only to find the server beside it. `run_service_as_account` goes away, and the non-root path returns Ok after the wrapper install. On removal, root skips the wrapper and falls back to marking the registration for deletion. A test should check the created service's executable, arguments and account, and that neither install nor uninstall invokes the wrapper when an account is set.